A hand-edited preferences file can hold any Int32 as the language. The language popup must then select no row, rather than overflowing on extreme values or treating -1 as "automatic". Today, out-of-range values are only known to work for the next index past the known languages.

The popup test's data maps a stored language and the automatic flag to the row the popup should show. Automatic comes first, then English at row 1, French at 2 and German at 3, and an unknown index 3 gives -1. So the mapping is probably "language plus one", with only a check that the result falls within the known rows. That check works for 3, but not for the extremes a user can type into the file. std::numeric_limits<int>::max() plus one overflows, which is undefined behaviour for a signed int, and -1 plus one lands on row 0, the automatic entry. That would claim a choice the user never made.

My fix is to test that the language is in [0, language count) before doing any arithmetic, and to return -1 otherwise. I prefer this to clamping, or to widening to a larger type, because it removes the overflow outright. It also keeps -1 meaning "no row" instead of "automatic".

The test should pin INT_MAX, INT_MIN and -1, each with automatic false and an expected row of -1. These need <limits>. A companion dialog test can check that such a value survives the round trip unchanged.